Every place that calls into OpenCV or LibRaw repeats the same pair of catch clauses: an OpenCV exception becomes `unreadable` and a failed allocation becomes `outOfMemory`. The exception is PNG encoding, which maps the OpenCV case to `writeFailed`. The copies are spread across the raster and raw decoders, image-file sniffing, bitmap drawing, the analysis image producer and PNG export. They can drift apart, and a new call site could easily forget a case. I want one shared rule for turning these library exceptions into `ImageError` values. Each call site should keep its current results, including the `writeFailed` mapping for encoding.

Today each boundary function wraps its body in a try block with two handlers. `cv::Exception` returns `ImageError::unreadable`, or `writeFailed` in `pngBytes`, and `std::bad_alloc` returns `ImageError::outOfMemory`. Nothing else is caught, so any other exception still propagates. The same text appears in `decodeRasterFile`, `decodeRasterFileGrey`, `decodeRasterSamples`, the four raw entry points, the grey conversion in `decodeImageFileGrey`, `Bitmap::drawImage`, the producer in `analysisImage` and `pngBytes`. Several of these files include `<new>` only for `bad_alloc`.

I plan to add a small header, `platform/imaging/ImageExceptions.h`, with a function template `catchImageExceptions`. It takes a callable and an optional error to use for OpenCV exceptions, defaulting to `unreadable`. It runs the callable and returns its `std::expected` unchanged, or maps the two exception types as the handlers do now. I prefer a callable wrapper over a macro or a shared catch-and-rethrow helper. It keeps the return type visible, works for any `std::expected<T, ImageError>`, and keeps the try block in one place. Every lambda declares its return type explicitly, so `std::unexpected(...)` and plain values both convert without deduction trouble. The wrapper must catch exactly these two types, so behaviour for other exceptions stays the same.

Some call sites need care. `Bitmap::drawImage` returns `std::expected<void, ImageError>`, so its lambda has to end with `return {};` where the trailing return used to be. The template must therefore handle a `void` value type. `pngBytes` passes `ImageError::writeFailed` as the fallback. In `decodeImageFileGrey` the wrapper only covers the colour-to-grey conversion, as the try block did, because `decodeRawFile` already guards itself. In `analysisImage` the outer lambda captures `rgba` by value and the inner one captures by reference. That is fine, because the wrapper calls the lambda straight away. The raster decoders' early `return decoded;` and `return std::unexpected(decoded.error());` paths move inside the lambdas unchanged. Once the handlers are gone, the `<new>` includes can be dropped wherever they no longer serve anything, and each touched file includes the new header.

A unit test for the helper should check four things. A normal value and an `unexpected` pass through untouched. A thrown `cv::Exception` gives `unreadable` by default and the fallback when one is given. A thrown `std::bad_alloc` gives `outOfMemory`. The `void` case returns an engaged result. A check that some unrelated exception still escapes would show the mapping has not widened. The existing decoder tests for corrupt files probably already cover the call sites. They are worth running to confirm the error values have not changed.